The balance sheet dialog carries its own copy of logic that the other final-accounts statement dialogs also need. That copy covers the opening and closing stock boxes and Calculate button, the statement work run and its clean-up on close, error handling while building, and sending the result to screen, printer, report template or text file. Keeping it per dialog means fixes and behaviour drift apart between statements. I want the balance sheet to use shared statement-dialog behaviour, keeping only what is specific to it. The user-visible output, messages, window and file names, and report formulas must stay the same.

Today RptBS derives from FinalDialog and does everything itself. The constructor calls finalacc::AddStockBoxes at 850, stores the op, cl and cal boxes in its own TxtOpStk, TxtClStk and cmdCal members, shifts the lower controls by 900 and connects cmdCal to CalculateStock. The class owns a finalacc::StatementRun run_ on cnDatWk. It exposes lngPLStdId both as a public field and as a Q_PROPERTY, and Work() returns cnDatWk, probably so FrmBS can find the work rows. Ok() wraps BuildBalanceSheet and WriteBalanceSheet in a try/catch. On failure it ends progress, falls back to run_.Id() and reports "The balance sheet could not be built; nothing was output." followed by the db or std message. On success it branches over screen (open FrmBS with strPLBS set to "BS"), text-mode printing to BS.txt, the RptBS.rpt template with its PLStd/PLStdDiff selection formula, or a chosen file, and then disables cmdOk. closeEvent releases run_ and warns if it cannot.

Almost none of this is about the balance sheet itself. Only the computation, txtHidPNL, and the two extra formulas, OnDate in slot 3 and CurDiff in slot 4, belong to it. The rest is statement plumbing that the profit and loss dialog probably repeats nearly word for word. So I am moving RptBS onto a StatementDialog base that owns the stock boxes, the run, the id property, the build error handling, the output routing and the close clean-up. The base is configured by a small descriptor. I pass the flag true, which matches the true this dialog currently gives StatementTextInfo. I also pass the screen window "FrmBS", the strPLBS value "BS", the text file "BS.txt", the template "RptBS.rpt" and the noun "balance sheet" for the error message.

I could instead add protected helpers to FinalDialog. But the stock boxes, the run and the close handling are only needed by statement dialogs, not by every final dialog. A separate base keeps FinalDialog lean and gives one place for the override point. That is why CalculateStock becomes an override, with the base wiring cmdCal to it. The build step becomes a lambda passed to Build, returning the id from WriteBalanceSheet. Build tells me whether to go on. The extra report formulas go in through a callback to Output, together with c.OldFrDt and asOn for the text writer.

There are edge cases to keep. On failure the id must still fall back to run_.Id() and no output may happen. Ok() simply returns when Build reports failure. Progress must end on both paths. The file branch must still return without disabling cmdOk when the user cancels the path. The Crystal return-code check must still ignore kErrCancelled. txtHidPNL has to be set inside the build lambda, before WriteBalanceSheet reads it and before the CurDiff formula reads it, and that order stays intact. The constructor still sets the stock texts from ReadStkSet and OpeningStockBalance. It now relies on the base having created TxtOpStk and TxtClStk first, which I need to confirm in the base.

Other places need a look as well. The header loses the lngPLStdId property, Work(), the stock members, closeEvent and run_. Anything reading the "lngPLStdId" property or calling Work(), FrmBS most likely, must find the same name and connection on the base. The header include switches to the StatementDialog UI header. The profit and loss dialog should probably move onto the same base in step.

A test should pin down several things. Choosing screen must open FrmBS with strPLBS equal to "BS". Text printing must target BS.txt. The template run must use RptBS.rpt with the selection formula on the built id and with OnDate and CurDiff in formula slots 3 and 4. A forced build failure must show the balance-sheet error text, produce no output and leave cmdOk enabled. Closing the dialog must release the work rows. The Calculate button must still trigger the balance sheet's own CalculateStock.